When the default printer is published, the device key and its value go to the user's registry file as two separate stores. Between them the file holds a half-finished state, and the printer driver and other users can read it at any time. If the second write fails, the key is left changed while the value is not. The key and its value should reach the file as one complete store, or not at all.

Right now publishDefaultPrinter calls createKey on m_registry, and if that works it calls writeString for the device value. With the file-backed store each call is a separate update of the user's file, so a reader can catch the file between them. Other places have the same pattern: MainWindow::start writing the error texts, and the choice lists writing during a pass. The store interface is getting writeKeys, which applies a whole RegistryHive in one update. A RegistryTransaction wrapper gathers the createKey and writeString calls and hands them to writeKeys on commit(). That lets this code keep its shape, swapping m_registry for the transaction, instead of building a RegistryHive by hand at each call site.

Failure handling here stays as it is. A failed write is not fatal, since reading the value back decides and an unreadable value is told with message 158. So I discard commit()'s result, as the writeString result is discarded today. The transaction probably needs to report a failed createKey, or at least not commit a half-recorded change. A test should check that the key and the value end up in a single replacement of the file.